With the Qt toolkit, a periodic timer asked for at a given rate fires noticeably slower than requested, because the interval is rounded to whole milliseconds: 60 Hz yields about 58.8 ticks a second. Programs that pace animation or simulation on timer ticks drift. The average tick rate should match the requested hertz.

Right now startTimer rounds 1000/hertz to an integer millisecond interval and starts a repeating QTimer. For 60 Hz that is 17 ms, so ticks arrive at about 58.8 per second, and any non-divisor rate has some bias. The timeout lambda only queues a TimerTick when tickQueued_ is false, so ticks never pile up. A finer timer type alone won't help, since QTimer's interval is whole milliseconds. Instead I make the timer single-shot and keep a QElapsedTimer with a fractional period_ and the next due time. Each timeout advances nextDue_ by period_ and restarts the timer for the rounded remaining time, so rounding errors don't accumulate. When the program has been busy I take the maximum with now, so missed ticks are skipped, not fired in a burst.

startTimer must reset the clock and set nextDue_ to one period. Zero or stop still calls timer_.stop(). The duplicated dequeue code in waitEvent and pollEvent that clears tickQueued_ moves into one take(). A test should count ticks over a few seconds at 60 Hz and expect close to 60 per second, and check that a long stall does not produce a catch-up burst.